The live window's notices ("no signal", "device lost", "device busy") are always drawn from one fixed set of word pictures, whatever language the user reads messages in. They should appear in the user's message language, like the rest of the program's messages.

Today DrawNotice takes a Notice and picks one of three fixed masks itself: kNoSignalMask, kDeviceLostMask or kDeviceBusyMask. The drawing is tied to that one set of words, so there is no way to hand it masks in another language. I want to split it. A new NoticeMaskOf(Notice) looks up the NoticeMasks for the user's language through NoticesInUserLanguage() and returns noSignal, deviceLost or deviceBusy. DrawNotice then takes the NoticeMask directly and only draws it.

I prefer this to keeping the Notice parameter and switching languages inside DrawNotice. Keeping the two apart lets a test draw any mask without touching the language lookup, and it keeps DrawNotice about pixels.

The header needs a forward declaration of NoticeMask and the new signature. PaintNotice in LivePicture must call DrawNotice(NoticeMaskOf(notice), ...). The selection keeps the old fallback: any notice that is not NoSignal or DeviceLost, including None, gets the busy mask. A test should check that each notice maps to the right field of the language's masks, and that drawing still fills width x height.